JPEG photos taken with the camera held sideways come out on their side in thumbnails, and the reported image width and height are swapped compared to how the picture should look. Thumbnails and measured sizes should follow the camera's orientation tag, so previews look upright and dimensions are right.

In MakeThumbnail, when the format is ImageFormat::Jpeg, the code calls DecodeJpegScaled with kThumbnailSide, which gives back the scaled image and fills full with the stored pixel size. The EXIF orientation is never read. So a portrait shot stored as landscape keeps its raw rotation in the thumbnail, and full gives the stored dimensions, which are probably what ends up in width and height. Non-JPEG formats go through DecodeImage and take image.size(), and I leave that branch as it is.

I plan to read the orientation once from the bytes through helpers in the imaging orientation header. I apply it to the decoded thumbnail and also turn full to match, so the picture and the numbers stay consistent. Doing it here, right after decode, keeps the scaled decode cheap. A test should cover a JPEG tagged as rotated 90°: the thumbnail should be upright and width and height swapped. It should also cover a JPEG with no orientation tag, which must come out unchanged.